A termination signal sent to the window program today does not end it the way closing its main window does. Whether it comes while a modal dialog is open or during start-up, it should close the dialog, then the main form, and let the configuration be written back. A signal received before the loop starts should keep the loop from starting at all.

TApplication::Run currently installs its event filter on FMainForm, shows it (through TForm::Show when it is a TForm), and enters QCoreApplication::exec only if FTerminated is not set. Nothing in the class sets FTerminated from outside, and the form is shown even when the program should already be ending. I am adding a Terminate method that sets FTerminated and then does what a user's close would do. First it closes the modal windows: a QDialog is rejected, anything else is closed. Rejecting one ends only its own modal loop, so I walk QApplication::activeModalWidget until none is left, and I stop if the same window stays active because it refused to close. Next the main form is closed, through EventGuard::Run for a TForm so that its close handling runs guarded. Last, QCoreApplication::quit is called. Run then returns through DestroyComponents, which probably writes the configuration back. Run also has to skip showing the form when FTerminated is already set.

Startup needs to call Terminate from a socket notifier on the interrupt wake descriptor, and once more before Run if a signal arrived during start-up. Tests should pin down three things: a signal with a modal dialog open closes it and exits; a signal received early never shows the window; and the configuration is still written.